Two statements in VirtualDevice are laid out differently from what the project's formatter produces: the arithmetic in idealNs and the one-line loop in reportsLostToOverflow. An include block in another file is also out of alphabetical order. The code should match the formatter, so format checks pass and later diffs stay free of unrelated whitespace noise.

Right now idealNs breaks its return expression inside the llround call, and the continuation is aligned deep under the opening parenthesis. The loop in reportsLostToOverflow puts its whole body on the same line as the for header. The line-length limit is probably around 100 columns, and that loop line likely runs past it. The formatter probably breaks the return right after "startNs_ +" and moves the loop body onto its own indented line. In another file, fstream sits after sstream instead of before it, which the include sorter would flag.

This is purely a layout change. I keep every token as it is: the index-to-nanosecond rounding, the bufferReports check, and the kept/reports arithmetic behave exactly as before. I could add braces to the loop, but that goes beyond the formatter's output, so I leave the body unbraced. No new test is needed. Existing tests for idealNs and overflow counting should pass unchanged, and the real check is that the formatter reports no differences.